Schedule 051 data entry stops after the block screen at position 19, so the blocks that follow, including Block 8 (food insecurity of the household), cannot be opened or keyed. Operators need these next two screens reachable in their proper order.

The BlockScreens constructor builds the screen set by calling Add<T>(n) once per screen. The sequence runs through orcl_051e at 17, orcl_051f at 18 and orcl_051g at 19. The classes for the next two blocks, orcl_051h and orcl_051I, are being written, but nothing registers them, so they never reach the screen set. I will include their headers next to the other indicator headers and append Add<orcl_051h>(20) and Add<orcl_051I>(21). This keeps to the existing pattern rather than adding any separate registration step.

The index passed to Add probably has to match the index each screen gives itself. orcl_051I calls Schedule051Block with 21, so it goes at 21. orcl_051h goes at 20, and its own Params needs a check that it uses the same number. The name orcl_051I has an unclear capital I. The include path must match the header's case exactly, because a case-sensitive filesystem will otherwise fail the build.

A test should confirm that positions 20 and 21 resolve to these two screens in order. It should also check that opening the Block 8 screen runs its block check, ValBlk051_8.